In the page canvas, TextOutClipped and AngledTextOut each build their text item in the same way: the display text, font, pen colour and destination rectangle. Two copies can drift apart, so that clipped text and rotated text end up measured or coloured differently. The wanted outcome is one shared description of a text item, with each function adding only its own field and nothing changing in what they draw.

Right now TextOutClipped and AngledTextOut both return early on an empty string. Then they fill a TPagePicture::Item with kind ikText, text from Font.displayText(s), font from qfont(), a pen in Font.Color(), and dest as QRect(x, y, TextWidth(s), TextHeight()). After that one sets clip and the other sets angle, and both pass the item to pic_->Add. The only real difference is that one last field. I want a private const helper, textItem(x, y, s), declared next to qpen() and qbrush() in the header, that returns the filled item. Each caller then adds its own field. A helper that also called Add would need a parameter for clip or angle, which is clumsier, so I won't do that.

The empty-string checks stay in the callers, because the helper has no reason to know about them. I'll look for other places in this file that build text items by hand, since they could probably use the helper too. Behaviour should not change. A test should confirm that clipped and angled text still record the same text, font, pen and dest, that each keeps its clip or angle, and that empty strings add no item.